Writing a DXF back out from its source means tokenizing the whole source again. Every numeric value gets reparsed even though most objects go out unchanged. That costs time on large files. The writer should parse numbers only for objects it patches or that hold a repair. It also needs to know where each object's text starts and ends, and on which line, so untouched objects can be copied as they stand.

Today the tokenizer's nextSimple always converts real and integer values, using from_chars for reals and a digit loop for integers. Only Text kinds are split at the line end and kept as text. When the source writer rereads a file that was already read with its numbers, that work is mostly wasted. My fix is an option, m_parseNumbers, defaulting to true. When it is off, numeric values take the text path: up to the newline, trimmed of blanks like a number, with real and integer left at 0 and no checking. I keep the default so that existing readers see no difference. The writer turns parsing off unless the source used decimal commas, because those numbers must be written out anew.

The writer also needs each group's text span and starting line. So next() records m_lastStart and m_lastStartLine before it reads. nextTagStart and lineBeforeNextTag must answer for the pushed-back tag when there is one, since readTags ends a group by pushing its closing 0 tag back. I also add setLineBefore, so a group can be retokenized from its start with the right line numbers. Tests should pin down three things: the unparsed numeric text matches the text when parsed, blanks are trimmed, and positions are right across a pushBack.